The test code names its own helpers in PascalCase, the same style as the game's public API. In the game model tests, a call like Take(g) or BringInto(g, …) sits next to g.TurnCard or g.NewGame, and a reader cannot tell scaffolding from the code under test. Some helper names are also vague. Take does not say that it snapshots the game, and ScriptedRandom's Count does not say what it counts. I want every test-side helper, shared and file-local, to follow one lower-camel-case style with names that describe what they do. No test's behaviour should change.

In the game model tests, the file-local helpers are all PascalCase: Take, StateOf, FirstSlotIn, OtherFaceSlot, FindOnePair, CountFound, BringInto and TargetOf. The shared test-support header has PartnerOf, OtherFaceOf and DrawsProducing in the same style, and ScriptedRandom offers a Count accessor. MemoryGame's own API is also PascalCase: TurnCard, NewGame, StopGame, Picks, PickStep, Guesses, PairsLeft, InProgress. So a line such as g.TurnCard(PartnerOf(g, first)) reads as one vocabulary. Meanwhile the Qt test slots (stateTable, missLeavesBothCardsDown and so on) and a few game accessors (conditionOf, dealtFace, cards) are already lower camel case. The test code follows no single rule.

I will make every test-side free function and test-support member lower camel case. A name with a lowercase first letter then marks test scaffolding, and a PascalCase call means the real API. I considered renaming the production API instead, but that touches shipped code for a readability concern that lives only in the tests, so it is out of scope. Types keep their PascalCase names: ScriptedRandom, Snapshot, State, Event, Kind and Condition. Only functions move.

Most renames just lowercase the first letter, but two need a clearer word. Take becomes snapshotOf, which says what it returns and matches stateOf. The result type is called Snapshot, so the name also pairs with it without clashing. ScriptedRandom::Count becomes drawCount, because every assertion that uses it checks how many draws the shuffle or deal consumed. The new name makes checks like the one expecting 13 draws after dealing 7 pairs read as what they are.

The shared header means this is not a one-file job. drawsProducing and drawCount are used by the card deck tests, which also have their own Positions helper to lowercase. partnerOf is also used by the screenshot program, with its own Settle, Click and PlayAFewTurns, and probably by the window tests. Those window tests call helpers like ShowGame, PairsOfDeal, ClickSlot, ClickButton, Counter, UnloadEveryWindow and AddVariantColumn, which likely live in a shared window-test header that I still need to rename and check. Counter gets the same treatment as Take: counterText says it returns the label's text. Every using-declaration such as using testsupport::PartnerOf must change in step, or the build breaks.

A few spots need care. BringInto calls itself for the AwaitingSecond and Stopped states, so those inner calls have to follow the rename. Otherwise the build fails, or worse, an old name survives elsewhere under another meaning. OtherFaceSlot in the model test and OtherFaceOf in the header do similar jobs but take different arguments. I keep both and only change their case rather than merging them, since merging would change what the tests do. Comments that mention helper names should be updated too. The comment that refers to Picks(1) names the real API and stays as it is.

No behaviour changes, so no new test is needed. The check is that the whole test tree and the screenshot tool build cleanly, and that every existing test passes. A leftover PascalCase call would fail to compile, which catches anything missed. The assertions stay the same, including the draw counts of 13, 3 and 0, the saturating guess counter and the state table, so the rename cannot quietly weaken them.